The `Effect` helper in the fuzz input generator does not follow the project's formatting style. Its case labels sit flush with the `switch`, and each case squeezes label, return and a long string build onto one or two overlong lines. Other files in the tree are being brought to one consistent layout. This function should match that layout, and the strings it produces must not change.

`Effect` takes a byte modulo 3 and builds one of three command strings: Mirror with angle, mirror type and flip-again; Cut with offset and flip-again; or "Rectangle cut..." with X and Y offsets. Today every `case` label starts in the same column as the `switch`. The returns begin on the label's line and run past the width used elsewhere, with wrapping that falls at arbitrary points. The neighbouring fuzzer and test files are getting the same treatment: indented case bodies, one statement per line, and long expressions wrapped at a consistent width.

I will indent the case labels one level. Each `return` goes on its own line, and the concatenation wraps at the `+` boundaries so that each key=value fragment reads as a unit. This is whitespace only. The order of `in.Short()`, `in.Byte()` and `in.Bit()` calls must stay exactly as it is, because the fuzzer consumes input bytes in call order and a reorder would change which command each corpus entry produces. The existing fuzz corpus replaying to identical command strings is the check that matters. The expressions' text stays the same, so nothing else needs to change.